The settings view "設定" loads the settings files and works out the sun times for the header, and that is all it does. It has no controls. Users cannot see or edit the site location (latitude, longitude, elevation) or the daybreak choice. They cannot name the five rooms or set each room's number, region and order. They cannot start, pause or retire a room's cultivation. The view should show all of this once at start-up. An update button should apply and save the edits, and each room should have three state buttons that change its state at once. There should also be a way to open the listing of what the network sends.

At present TSettingForm is an empty shell over TItemBaseForm. FormCreate loads every settings file and computes the site's sun times so the header has them at once. SetRoomSlot is a no-op because this view ignores the main window's room selection. The view holds only env_ and stores_, so nothing is on screen to edit. The room and site data already exist in the stores. The missing part is the view layer.

I plan to build the controls in code. BuildControls makes the site group, with latitude, longitude and elevation edits and a daybreak button group. It also makes a room-estate group holding one BuildRoomGroup per room, the version label, BBUpdate and BBInventory. Each room's widgets go into a TRoomControls struct stored in a std::array of five, with room n at index n − 1. I keep these as public members in the style of the other forms, so tests and screenshots can reach them. ShowSettings fills everything once, with ShowRoomState handling each room's three buttons. I call it from FormShow rather than on every room change. BBUpdateClick applies and saves the edits. TakeRoomEst moves one room's controls into its settings and then rebuilds the main window's room list. That is why the form needs a TUIMain pointer, set through SetMainWindow rather than the constructor, because the shell wires the forms after creating them.

The state buttons SBBegin, SBSleep and SBNotUse are a bigger job. A press can mean a confirmation question, a save dialog for copying the room's data, and an event added to the room's list. I want that sequence to live in the settings layer, driven by TStateButton and TStateStep from settings/room_state.h. The form then only walks the steps in RunStateSteps, asking Confirm or ChooseCopyPath at each one. A cancelled question or save dialog ends the run. RoomEdits collects the controls into a TRoomEdits for that logic. Adding the event should go through the shared AddEvent operation, so memos and cultivation events follow the same path.

One edge case: while questions are open, another button press could start a second change on top of the first. A changing_ flag blocks that re-entry. The inventory button should not depend on the acquisition form, so I inject it as a std::function that the shell sets. An unset opener then simply does nothing.

The shell has to call SetMainWindow and SetInventoryOpener. Tests should pin down the step sequence in the room-state logic for each of the three buttons: that cancelling at any step leaves the stores unchanged, and that TakeRoomEst yields the right settings for a room. The UI itself needs only a check that it fills from loaded settings.